When an HTTP agent's SSE stream sends some data and then goes silent while keeping the connection open, the turn hangs instead of finishing. A stalled stream should be cut off after a read timeout. The turn should then end as dropped and errored, with the usual "Обрыв SSE-потока: " message, and the text already received should be kept. Tests also need a way to shorten that timeout.

As things stand, a stream that delivers a delta and then keeps the socket open with nothing more to send probably leaves the reader blocked for good. The existing "Обрыв SSE-потока: " path only fires when the stream itself breaks, as with an overlong event line. The fix I want is a read timeout on the shared streaming client, so that a silent connection counts as a broken stream and goes through that same drop path. Then `dropped` and `isError` come out true, and the deltas seen so far stay in the trace. I'd rather set a per-read idle timeout than a cap on the whole turn, because long responses that keep sending data must still work.

The default timeout is 45 seconds, which is far too long for a test. So the shared-clients header needs a test hook, `bridge::testing_set_stream_read_timeout`. The test sets it to 300 ms and puts it back to 45 s after `wait_done`, so the other tests are not affected. The fake server needs a `hold_open` flag on the reply so it can keep the connection open without sending more. The test checks that the turn ends as dropped and errored with the "Обрыв SSE-потока: " prefix, and that the trace still holds the "chat-delta:нача" entry.